The benchmark calls the collection's cache write for timing and throws away its result. If the write fails, for instance because the temporary folder is full or read-only, the run carries on. It then reports a timing and a ratio against the raw write baseline for work that never happened, and the numbers look better than they should. I want the benchmark to stop at once with a clear message naming the cache file that could not be written, so a bad run can never pass as a real measurement.

Inside the timed lambda, benchSize calls films.WriteCache(cache) and ignores what comes back. The write functions across the project are moving from a bool plus a QString* out-parameter to a returned status object. That object converts to bool and carries error(), so callers like frmMain::writeCache and the crash-generation helper now test it directly. The benchmark is the one caller left that never looked at the outcome. A failed write probably returns early, so medianMs would time that failure path, and ratioRow would set it against the honest rawWrite baseline.

I put the check inside the lambda and call qFatal on failure. A benchmark has nothing sensible to do after its setup breaks: skipping the row or printing a warning would still leave later rows measuring a half-built root. A single test of the result costs nothing next to a write with fsync, so the timing stays fair. The message uses the kinora-bench prefix and the cache path so it is clear which file failed. Other writes in this function, such as rawWrite, may deserve the same treatment, but that needs a separate look.

While I am in this file, I am also reflowing the list of search texts and the print(row(...)) call for the target column. Their labels, texts, the 15 runs, the n >= 10000 condition and the ok/OVER wording stay exactly as they are; only the line breaks change. To test this, the benchmark must build against the new WriteCache signature. A run with the temporary root on a read-only or missing folder should abort with the path in the message instead of printing a timing.